Credentials that a delegate, callback or the dialog supplies after a challenge keep going to any origin a later redirect points at. They should stay with the origin that asked. A request body should not silently follow a redirect from https to plain http either.

Today `retryUsingSuppliedCredentials` sets `callerCredentialsSupplied_`, and from then on `callerCredentialsApply` returns true whatever the target is. Credentials answered for one origin therefore ride a 302 to another server. I'll replace the flag with `credentialsOrigin_`, the URL whose challenge was answered. It is read and written under `propertyLock_`, because the retry runs from a timer. The original URL stays the fallback for the caller's own credentials. When the origin differs, I also strip `Proxy-Authorization` along with `Authorization`. A test should chain challenge, answer and redirect, and check that the second server sees no `Authorization` and that the callback is asked again.

`performRedirect` currently accepts any http(s) target. I'll have it refuse to carry a body from https to http unless the owner explicitly called `redirectToURL`; that case passes `ownerAgreed`. Also, `handleStreamComplete` must not delete the temporary post file when a method-keeping redirect resends it.